The title-centring tests only check the helper that pads a single line. They never look at what the new-tab wizard actually writes into the editor. I want the tests to drive the wizard for a non-full-page tab. They should check that the title appears centred in 85 columns between two 85-character rows of '=', across short, boundary and over-long titles. This catches regressions in the heading users really see.

Right now the parameterised Centreren test builds a string of 'T's of the given length and passes it to GecentreerdeRegel. It then compares the result with the expected number of leading blanks followed by the title. The CentreerGeval table marks over-long titles with blanks = -1, and the test clamps that to zero. So the tests prove the padding arithmetic but not that BouwNieuweTab uses it, or that the heading is framed by separator lines. I'll rewrite the body to create a Venster and fill a WizardKeuze with the title and helePagina = false. It gets a TabContext from v.Context() and calls BouwNieuweTab. Then it asserts on the editor's first three lines: 85 '=' characters, the padded title, and 85 '=' again.

Because the expected line is now built directly, the -1 sentinel and its clamp go away. The 87 and 120 cases simply expect 0 blanks, and the comment on blanks is no longer needed. The existing cases stay: lengths 1, 2, 84, 85 and 86 expect 43, 42, 1, 1 and 1 blanks. That still pins down the rounding and the minimum single space at and just past the width. I'll guard with ASSERT_GE on LineCount() ≥ 3 so a short editor fails cleanly instead of reading out of range. Whether GecentreerdeRegel still needs its own direct test is something I still need to check.